Looking up a track by path in the track table gets slow on big libraries. A scan looks up every track several times, once while holding the exclusive lock. With something like a million tracks, each lookup walks a deep ordered tree and compares long path strings that mostly share their beginnings. Lookups by path should cost about the same no matter how many tracks there are. The existing ordered iteration and stored-path behaviour must stay as they are. I also want a benchmark that shows the improvement against the old ordered lookup on realistic library paths.

Today TrackTable keeps its entries in an ordered map from path to analysis::TrackRecord. find, its const twin and storedPath all go through map_.find. At a million tracks the tree is some twenty levels deep. Library paths share long prefixes: the same home directory, artist and album, then the track number. So every comparison on the way down reads a long run of identical characters before it finds a difference. A scan finds each track several times, and one of those times is under the exclusive lock, which makes the cost matter more.

I don't want to replace the ordered map. Other code probably depends on its iteration order, and insert, replace and clear are all built around it. So I'll keep map_ as the owner of the entries and add a second index, byPath_. It is an unordered_map from a u16string_view of each stored key to the map iterator. Nodes in std::map stay put on insert, so a view of it->first and the iterator both remain valid as long as that entry exists. The lookups then hash once and compare once. storedPath can return the stored view straight from the index. find returns &it->second->second.

insert needs try_emplace's iterator, and it registers the entry in byPath_ only when the insert actually happened. clear empties byPath_ before map_, so no view ever points at freed keys. I still need to check whether anything else in the class erases from map_ or rekeys it. If so, it has to drop the matching byPath_ entry too. replace appears to modify the record in place, which leaves both the key and the iterator valid, but I should confirm that. Memory grows by one hash entry per track, which is fine.

For the benchmark, libraryPaths builds paths shaped like a real library: roughly fifteen tracks per album, long shared beginnings, shuffled with a fixed seed. findEach steps through them with a large prime stride so the accesses don't follow insertion order. BM_FindPathOrderedBaseline runs the same lookups on a std::map with a transparent comparator, standing in for the old behaviour. BM_FindTrack runs them on TrackTable. Both run at 100000 and 1000000 tracks. Beyond timing, tests should pin down a few things: find and storedPath still return the stored entry after many more inserts; a duplicate insert returns false and leaves the index as it was; and after clear, find returns nullptr and paths can be inserted again.